Several user-facing strings are never offered to translators. The toolbar and menu action labels (Select Athlete, Select Nation, Select Event, Select Athletes To Compare, Athlete Details, Race Details, Race Analysis, Chart, Export To Microsoft Excel) are missing from the translation files. So are the matching tooltips, table column headers and race tooltip labels. In a localized build they stay in English.

Every one of these strings should be picked up by the translation tooling so translators can localize them. The Excel export shortcut should stay Ctrl+E in every language and not be something a translator can change or break.

Right now each action factory passes a bare string literal for its label to create_action, along with an icon file name and an object name such as action_select_athlete. The tooltip helpers and column-adding helpers elsewhere work the same way, handing plain literals to person_tooltip, Action_tooltip, add_plain_column or translate_ui. These helpers probably translate at runtime with an empty context. lupdate, however, only extracts strings that sit inside a recognised marker, so none of these literals reach the .ts files. Translators never see them, and the lookups fall back to English.

I don't want to call QCoreApplication::translate at each call site. The helpers probably translate internally, so that would translate twice, and the helpers take a raw string, not a QString. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "" context. The macro expands to the same literal, so nothing changes at runtime and every signature stays as it is. It only makes the string visible to lupdate. The context has to be the empty one, because that is probably what create_action and translate_ui look up. I still need to confirm that in those helpers, since a mismatched context would extract the strings but never match them. Strings that appear in several files, such as "Select Athlete" and "Date", collapse into one entry in the same context, which is what I want.

The export shortcut is currently built from translate("", "Ctrl+E"). A translator could turn that into text QKeySequence can't parse, which would silently remove the shortcut. The key combination isn't language-specific, so I'll build it from Qt::CTRL | Qt::Key_E. Icons and object names stay exactly as they are, so any code that looks actions up by object name keeps working.

The same marking has to happen everywhere these strings are passed on untranslated. That covers the tooltip builders, the add_*_column helpers, the shooting letters P/S/T, and the translate_ui calls in race_tooltip and rank_range_title. For tests, I'd run lupdate and check that these source texts show up in the empty context. With a translator loaded, the action text and tooltips should come out translated. The Excel action's shortcut should equal Ctrl+E regardless of the installed translation.